Nothing guarantees today that the stiffness solver handles a beam that can move without straining: pinned at one end and free at the other, or free at both ends, with one or more spans. The support inputs refuse such beams, but if one still reaches the solver it must be reported as singular. It must not write inf or NaN, and it must leave the factors of an earlier pass unchanged.

The support handlers are the first guard against a mechanism, so the solver's own behaviour on a singular matrix is rarely exercised. The existing solver tests cover a zero modulus or a zero length, where Prepare_stiffness returns false, but not a beam that is a mechanism. A pinned/free or free/free beam gives a zero or near-zero pivot. A factorisation that goes ahead anyway would divide by it and write inf or NaN into band_factor. The stale factors would then look usable to a later pass. I still need to check how Prepare_stiffness detects the pivot and whether it writes into band_factor before it knows the matrix is regular. It should decide first and only then overwrite.

The test runs through three cases: R/F on one span, F/F on one span, and F/F on two spans. The two-span case matters because the singularity there is spread over more unknowns. Before each call I set band_factor[1] to a sentinel of 7.0. Then I expect false, and I expect the sentinel to survive. That checks both the report and that nothing was overwritten. Each case is labelled with its supports and span count so a failure names the mechanism.